When a payroll import is cancelled or fails in its XML component, the payroll overview grid that is on screen can be left without rows. The run closed the connection while it wrote. The overview should show its rows again afterwards, without writing anything, because the disk may still be full.

Right now `toonOverzicht` does two things. It writes its preparation step, guarded by `m_geenRuimte`, and then fills the grid by setting a `GridRecordset` over `LoonOverzicht::overzichtSql()`, falling back to the original query if that fails. After a payroll import that was cancelled or hit an XML DLL error, the grid may have let go of its recordset and show nothing. Calling `toonOverzicht` again would redo the writing part, and a full disk may have just refused the run.

I am splitting the reading half out into a private `toonRijen` that `toonOverzicht` returns into. I am also adding a public `leesOverzichtOpnieuw` that calls it only when the grid is visible, has no recordset, and `gDatabase` is set. This covers the hidden-grid and closed-database cases. `GegevensOpdrachten` needs a `LoonKnoopScherm&` so that `importeren` can call this for the XAS tab on cancel or XML error. A test should check that the rows come back after such an import, and that nothing is written even when the disk stays full.